Publishing over FTPS to a server with a self-signed certificate, or over SFTP to a host whose key is not in the known hosts file, fails, and the person cannot knowingly accept that key and carry on. The refusal should name the key's SHA-256 fingerprint. After the person chooses to trust it, that key should be remembered for that protocol and host and accepted from then on, and a different key on the same host should be refused as changed. Separately, Cancel should stop a large file partway through instead of waiting for it to finish.

The upload tests start a real server by forking `/usr/bin/python3` on `tests/publish/ftp_server.py`. They read the `PORT ` line it prints and stop it with SIGTERM. `FtpServer` and `HasPyftpdlib` are defined locally in this test file. The FTP window I am adding to the Publish menu will probably need the same server in its own tests, so I am moving both into a shared `support/ftp_server.h` under `almanix::testing`. Here they come back in through using-declarations, so the existing tests keep their names and behaviour.

The engine's key checks rely only on the system. For FTPS that is the CA store. For SFTP it is the known hosts file, as the existing `RefusedHostKeyIsNamedBesideTheFixedMessage` test shows. Nothing lets a person accept a specific key after seeing it. For SFTP, one alternative would be to append the key to known_hosts. That gives FTPS nothing and writes into a file the person may manage by hand. I prefer a single small store of trusted fingerprints that serves both protocols. It is named by `trust_file` in the connection options and keyed by protocol and "name:port".

A pinned key takes precedence over the system checks. The pin is the person's explicit choice, and the libcurl callbacks treat it as the only acceptable key. A pinned host showing any other key is refused, even when a CA vouches for it or known_hosts lists it. That refusal carries the pinned value, so `changed()` can tell a replaced key apart from one that is simply unknown, and the message can include `kChangedKeyMessage`. A host without a pin goes through the ordinary checks. When it fails them, the engine's `untrusted_key()` reports the host and fingerprint, and the message the person sees contains the fingerprint.

The store has to handle several edge cases. Host names compare without regard to case. A pin is stored per protocol, so FTPS and SFTP entries for the same host stay separate. Port 21 and port 990 are different hosts. Trusting a host again replaces its pin rather than adding a second one. Forgetting one entry leaves the others in place. The file is readable and writable only by its owner. A fingerprint containing a newline is rejected, because it would break the line format. The fingerprint format must match what people can check elsewhere: "SHA256:" followed by unpadded base64. I pin that format against the known digest of "abc".

The tests should pin the whole cycle against live servers. For FTPS, the expected fingerprint comes from openssl over the DER form of the certificate, with padding stripped. The first publish is refused and names the fingerprint, and nothing arrives on the server. After trusting the key, the upload succeeds and `untrusted_key()` is cleared. With a different pin stored, the connection is refused as changed, even with `ca_file` set to the certificate. The SFTP test follows the same steps. Its expected fingerprint comes from `ssh-keygen -l -E sha256`, with an empty known hosts file first and then the real one, so the test shows the pin overriding known_hosts.

For Cancel, the engine gains `should_abort`. It is asked from the libcurl transfer callback, and a true answer ends the transfer at once. The test starts the server with `--throttle 20000` and uploads a 2,000,000-byte file, which should take over a minute at that rate. It presses Cancel after two seconds through `on_process_events`. It expects the result to be cancelled within six seconds and `c.css` to be absent from the server home, since the partial file only ever traveled under its temporary name.